When disc entries are copied or rescued to the host, two entries in one folder can end up with the same host name. This happens once versions are stripped, long names are cut, or illegal characters are replaced. Today one file silently overwrites the other. Every file should survive under a name of its own that still fits the host's 255-byte name limit.

Today the only "~k" suffixing sits inside KeepNamesDistinct. It loops k from 1, cuts the name with Utf8CutChars to kMaxFolderNameChars minus the tail length, appends "~k" and takes the first candidate not in `taken`. That works for the disc-side folder-name limit, which counts characters. Host names are limited by bytes (kMaxHostName), and the target-folder creation code just calls MakeSafeFileName per entry with no collision check at all. I want one routine that handles both limits. It gets a character budget and a byte budget, cuts the stem by characters and then by bytes with Utf8CutLength, and asks a caller-supplied predicate whether a name is taken.

Passing SIZE_MAX for the unused limit lets both callers share it. One edge case matters: the old loop subtracted tail.size() from maxChars without checking, so a tiny limit would underflow. The new loop stops once the tail does not fit and returns the name unchanged, and KeepNamesDistinct then skips that entry. On the host side, each folder's subfolders and files are named together, folders first. The predicate counts both already-claimed names and every sibling's safe name, so a suffixed name never steals a later plain one. Tests should build discs whose names meet after stripping, cutting or sanitising, and check that every file's contents survive under distinct paths.